Find in the found list currently resumes below whatever row is selected and wraps round to the top. Searching for the same text therefore lands on a different row each time. Users want each find to start at the top, so the same text always selects the same first matching row.

Right now `searchString` takes an optional `after` row. The finder flattens every row into a vector of group/member pairs, either flat items or a group row followed by its members. It records the index just past `after` and walks the rows from there modulo the count. `searchInFoundList` passes the outline's current row, so repeating a find hops to the next match and wraps. That stepping is exactly what makes the result depend on the selection. I want it gone, not just defaulted away. If I only stopped passing `after`, the parameter would remain and the rotation machinery would stay dead weight. I will drop `after` from `KZFoundListFinder::find`, from `searchString`, and from the controller's static wrapper, and update their comments to match.

The search becomes two direct loops. Flat lists scan the items in order. Grouped lists check each group's name before its members. The controller's `searchInFoundList` caller probably still passes a row and needs a look. The test should use several matches where the first item is not a match, such as "pear" ahead of "apple.txt". Searching three times should give the same first row every time, group before member, in both the flat and grouped lists. The old wrap-round and not-in-list cases no longer apply.